Several test sources, including the settings-pages Qt test, do not follow the project's formatting rules. Many lines run past the column limit: long QTest::newRow data rows, QCOMPARE calls with long expected INI strings, and chained stream writes. Running the formatter over these files therefore produces changes, so any formatting check fails and reviews get cluttered with whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

The settings-pages test has built up many lines that are longer than the formatter's column limit. Examples include the proxy data rows in the data function, such as the "http", "http default port" and "socks5h" rows. There are the QCOMPARE and QVERIFY calls that check the exact contents of services.ini and keys.ini after the dialog is confirmed, and the lookups of editProxyUser by object name. There are also the stream write of the MDict built by vostra::test::WriteMdict and the Write of cnfg.ini for the local dictionaries folder. The QVERIFY2 messages about the broken.mdx and 学习词典 entries are long too. None of this is a test defect. The code just does not match what the formatter would produce, so a formatter run or check flags the file.

The cause is that these lines were written by hand and never run through the formatter. The same thing has happened in the neighbouring tests for speech controls, screen text and settings. I will do all of them together so the tree is consistent and the check passes everywhere, not just here.

I will not hand-wrap lines or add ignore markers around the long strings. Instead I will run the formatter itself and accept its output, so that later runs are idempotent. Hand-wrapping would probably differ from the tool's choices and get rewritten on the next run. Disabling formatting around these blocks would hide the problem rather than fix it. So I accept the tool's choices even where they look a little unusual. One example is breaking before the first << of a newRow chain so that the data values sit on one continuation line. Another is putting the long expected services.ini literal on its own line inside std::string(...). A third is moving the "\n[network]\nTimeout=" piece so that it starts a continuation line in the concatenation that builds services.ini for the follow test.

The main thing to watch is that no string literal is altered. The expected INI contents contain embedded newlines, Chinese key names like 必应, and the percent-encoded and raw passwords. The QVERIFY2 messages compare Chinese text that includes full-width punctuation. These literals must stay byte-for-byte intact. The formatter moves whole literals to new lines but does not split them, which is why the one about "header size past the end of the file" becomes its own QStringLiteral argument line rather than being broken up. I also need to confirm that the 0600 permission check, the std::string::npos comparisons and the order of the << data columns are unchanged. In the other files, it is worth a look afterwards at the places where the tool reflows long section-divider comments and realigns trailing comments, since those may read awkwardly.

Nothing outside the test sources needs to change. No production code or test data is affected, and the formatter configuration stays as it is. The only effect of the change is whitespace and line breaks.

For verification, the existing tests are the pin. The settings-pages test should pass exactly as before, including the proxy validation rows, the rejection message that begins with 代理地址无效, the credentials being kept apart in keys.ini with owner-only permissions, and the dictionary list texts. The other reformatted suites should also pass unchanged. Running the formatter in check mode over these files should then report no differences.